On a TLS line, hanging up a call the line answered does not reliably reach the calling phone. The line's BYE goes to the phone's own listener, and its certificate should be checked against the host the call came from, as it already is for placed calls.

For placed calls, TlsExpect sets line.tlsPeer to the host of the dialled URI, so a server certificate that names that host is accepted. OnInvite never sets that expectation for an offered call. When the line later sends a BYE or other request in the call, it opens a connection of its own to the phone's Contact, and the certificate is checked against an empty or stale tlsPeer. So the hang-up probably never arrives.

In OnInvite, once the call details are logged, I set the expected peer from the INVITE. I use the Contact host, because that is where the in-call requests go. If the Contact is missing, fails to decode or has no host, I fall back to the INVITE's source address, and use empty if sa_ntop fails. Lines that are not TLS stay untouched. The header needs a forward declaration of sip_msg. The TLS call test should drop the call and wait for the phone to report "session closed".